QueryModel reports read failures through a bool plus a lastError() string. Callers only get the text, so the numbered failure behind it is lost. Screens that show "error N – text" must ask another object for the number and hope it still holds. Failures from the first read, done in the constructor, are only found by checking whether a string is empty. I want the model to report its read results the same way the rest of the data layer reports outcomes, with number and text kept together. The first read's result should stay available afterwards.

Today refresh() clears m_lastError, runs fetchPage(), and returns a bool. When preparing, binding or stepping the statement fails, fetchPage() copies m_db->lastError() into m_lastError, marks the model exhausted, and returns false. The constructor calls refresh() and throws the bool away. Callers such as frmSelPeriodo and frmInmuebles learn about a construction-time failure only because lastError() is non-empty. frmInmuebles also pulls the error number from a separate baseAplicacion lastErrorCode(), so the number and text come from different places.

I'll make fetchPage() and refresh() return Outcome<>, building the failure with failureOf(*m_db) at both failure points and returning {} on success. The constructor stores the result of refresh() in a new m_firstRead, exposed as firstRead(). m_lastError goes away entirely instead of living beside the Outcome. Keeping it would leave two sources of truth, and a later fetchMore failure could silently overwrite the string. fetchMore calls fetchPage() as well and probably ignores the result, so that path needs a look. m_exhausted must still be set to true on failure so canFetchMore stops retrying.

The callers change with it. frmSelPeriodo gets a small helper that shows the failure text for both firstRead() and refresh(). frmInmuebles' showLoadError takes a Failure so the number travels with the text, and existing tests switch to .ok() and message(). A new test opens a fresh database and queries a missing table. It should check that firstRead() failed with the text "no such table: missing", that refresh() fails again with number 1, that rowCount() is 0, and that canFetchMore() is false.